The comparison corpus of locally installed HTML pages includes two Valgrind manual pages and the Free Pascal FAQ. Those packages are not part of the documentation set the rest of the corpus relies on, and the Free Pascal path is tied to compiler version 3.2.2, so the page disappears on upgrade. When a page is missing, the comparison against Chromium cannot cover it. I want those three pages replaced with pages from packages the corpus already uses that cover the same ground: DocBook output and 8-bit ISO-8859-1 pages. The known-difference records must match the new set exactly.

Corpus() returns a fixed list of local documentation pages, each with a short note on how it was produced and, for most, what charset it declares. KnownDifferences() records, for each aspect (Links, AnchorOrder, AnchorPosition), a description of where we knowingly differ from Chromium and the pages where that shows up. Today the list includes valgrind's faq.html and dist.readme-developers.html, both DocBook XSL, and fp-compiler's 3.2.2/faq.html, a generated ISO-8859-1 page. The fp-compiler path embeds a version number, so any compiler upgrade breaks it. Valgrind and the Pascal compiler are also extra packages that nothing else in the corpus needs.

libxml2 and libxslt1-dev are already in the corpus through xmllint.html and xslt.html, so other pages from those same packages add no new install requirement. Their html trees have what I need. libxslt's tutorial/libxslttutorial.html and libxml2's tutorial/ar01s03.html are DocBook output declared as ISO-8859-1, and they replace the two Valgrind DocBook pages. xmlcatalog_man.html is a DocBook man page, also ISO-8859-1, and it replaces the fp-compiler FAQ as the 8-bit generated page. I considered keeping the old pages and skipping them when absent, but that silently shrinks coverage. A version-pinned path would keep breaking anyway, so swapping the pages is the cleaner fix.

The known-difference records have to follow the swap. The Links entry about a full address without a path currently names both fp-compiler/3.2.2/faq.html and valgrind/html/faq.html, and both come out. The AnchorPosition entry about heading, paragraph and list spacing names the Valgrind FAQ and the fp-compiler FAQ. Those go, and the two tutorial pages take their place, since they are the prose-heavy DocBook pages where that spacing offset should build up. xmlcatalog_man.html is mostly preformatted synopsis and example blocks, so it fits the AnchorPosition entry about preformatted lines being shorter than Chromium's, next to xmllint.html, which is the same kind of page. These placements are my expectation from what the pages look like. A comparison run has to confirm them before I trust them.

One record only ever applied to the fp-compiler FAQ. It says a character reference in an attribute of an 8-bit page, "&nbsp;" in an address, is encoded in UTF-8 and not in the page's code page. Once that page is gone, nothing in the corpus exercises it, so the entry has to go. The behaviour it describes does not change. It just stops being observed here, and that is worth remembering if a new 8-bit page with such an attribute joins the corpus.

The edge cases sit in the lists themselves. Every page named in KnownDifferences() should also appear in Corpus(). A path that is misspelled or left over from a removed page would either be ignored or probably trip whatever cross-check the test harness runs, and that still needs a look. The reverse matters as well. If a new page differs in a way not yet recorded, for example a path-less address in a link, the run will report it, and it belongs in the matching entry, not in a loosened check.

The test should pin down that each corpus page loads from its listed path and that its observed differences match the recorded ones exactly. In particular, the two tutorials should show only the spacing offset, and xmlcatalog_man.html only the preformatted-line offset. No stale reference to valgrind or fp-compiler should remain anywhere.